Today the chart's maxima have to be typed by hand. A user with loaded points or finished plots has to guess values until everything fits, and the axis may also need moving. I want one View action ("Fit scale to data"), and a matching batch step, that sets the smallest round maxima showing all the points and plots and then redraws. If there is nothing to fit to, it should say so.

ChartDocument already knows how to redraw every remembered plot at the current maxima and axis position through redrawAtCurrentScale. What it lacks is a way to choose those maxima from what is on the chart. I'll declare fitScaleToData in the header, returning std::optional<FittedScale>, and include the scale_fit header. The computation itself belongs in a separate FitScale over an input gathered from the document. The document only applies the result. It types the values into the maximum boxes through setMaximumText, so the usual checks run, rather than writing the scale directly. It sets the maxima before stepping moveAxis(+1) until the shift is reached, so the axis move pulls no cutoff up. It redraws only if the scale went stale.

When there are neither points nor plots, it shows a message and returns nullopt. Callers also need the wiring: a menu action, a --fit-scale step that reports both maxima and the axis shift, and a NumberPoints helper that reads the points text. A test should pin down that a known point set fits to 600 and 40 with shift 0, and that every point lands inside the chart.